The order entry window already shows the kit status bar, "[F9 Novo ] [F7 Cancelar ] [F8 Pesquisar Kit] [F6 Imprimir ]", when it opens in a kit type. But it has no kit product group, no way to search, rename or reopen a kit, and F6 and F8 do nothing. Attendants who build kits cannot find an existing kit, print its labels, or tell that a permanent kit has drifted from current prices. The window should support full kit mode, and the label printing and kit price maintenance should be reached through the installation's hooks, so a terminal without them simply goes without.

Today the window header declares the comanda, mesa and open-comandas panels and a ServicosAtendimento set of hooks: product search, opening a table, creating the scale. TrataFormulario already puts the kit key legend on the status bar. Nothing behind it handles a kit, though. montaTela builds the card group, the product line and the grid only. keyPressEvent has no F6 or F8 case, and choosing a line in Panel7 just reopens the document. That is the gap. The UI promises kit actions the class cannot carry out.

I keep the kit behaviour inside TfrmAtendimento and do not spin off a separate window. The persistence, grid, focus handling and event filter are already shared by every type, and the kit is one more type gated by ehKit(m_tipo). The kit-specific methods go in their own source file, TfrmAtendimentoKit.cpp, so the main file stays readable. The header gains forward declarations for GrupoKit, PainelLocalizaKit, PainelRenomeiaKit, Kits and LinhaKit. It also gains members for the group, both panels, a QTimer for the price-difference check and a unique_ptr<Kits>. Two flags are added: m_imprimindoKit guards against re-entering F6 while a print is in progress, and m_falhaPcoDifKit probably records a failed price check so the timer doesn't keep failing noisily. Printing and the price maintenance screen belong to other parts of the installation. They become two new optional hooks, imprimeKit(documento, tipo, config) and manutencaoPrecoKit, following the existing rule that an empty hook means a disabled feature. Because the class holds a unique_ptr to the incomplete Kits type, the destructor must be defined where Kits is complete. I need to check that.

Several call sites must change with the header. montaTela has to call montaKit and add GrpKitProdutos to the layout. LimpaTela, recarregaDocumento and the Panel7 selection each need a kit branch. aplicaFoco needs a NomeKit case, which means a new Foco value. The event filter must try teclaDoKit before its generic keys. F6 and F8 must reach imprimeKit and PesquisaKit only in kit mode. The public accessors for the group and both panels let tests and callers reach the widgets. The kit label drawer also gains a record of the texts it drew.

Tests should cover several behaviours. F6 with an empty imprimeKit hook does nothing, and a second F6 while printing is ignored. F8 outside kit mode is inert. Selecting a kit from the list fills the kit group with its number. A permanent kit with a line off the current price makes AlertaPcoDifKit show the red image, and a matching kit does not. The recorded label texts let the printed layout be asserted by row and column.